The country blocking setting should accept only real country codes, but the code list currently sits in the database/data-set layer, where the configuration's validation cannot use it without depending on that layer. The configuration should own the codes, and the pages should keep getting the same list.

Today this header in morva::db declares kCountryCount (256), countryList() returning the codes as "code - name" strings in code order, and countryEntryFor(code), which returns the first matching entry with ASCII case ignored, or the code itself when none matches. I want the configuration's value rules to check the country blocking list against these codes. Having config include a db header would make the layering backwards. So I move the declarations and definitions into config/CountryList.h and its source file, under morva::config. This header then includes that one and re-exports the three names with using-declarations, so existing db callers and the pages compile unchanged.

The definitions currently in the db source file have to move and must not stay behind, or compiling fails because they clash with the names the using-declarations bring into morva::db. The build lists probably need updating too. A test should pin down that the list still has 256 entries in code order, and that the case-insensitive lookup and its fallback still behave the same. A second test should check that the configuration rejects a code that is not in the list.